The plan's objects are kept as untyped rows of cells. Callers pick columns by index (ColX, ColWidth, ColKind and so on) and convert every value by hand. In the editor this shows up in the current-fill default and in the live position readout. We want objects and fills to have typed, named fields, so that code reads clearly and column or conversion mistakes cannot happen quietly.

Two places in the editor still depend on the generic row model. initialise() seeds remplissage_courant with Cell::integer(0). livePosition() fetches a document::ObjectRow from the selection module, reads ColX and ColY with toDouble(), divides them by pixelsPerCm (falling back to 1.0 when that is not positive), and formats ColWidth and ColHeight as centimetres. Elsewhere the document layer is moving to PlanObject and Fill, with an ObjectKind enum. Selection, creation and the parts list are being converted alongside, so this file has to follow. A half-converted editor would leave Cell-based fills mixing with Fill-based ones.

I will seed the default fill with Fill::colour(0), which is the palette index 0 that the accessory path in Selection also falls back to. I will get a PlanObject from the selection, probably a selectionObject() accessor replacing selectionRow(), and read position.x, position.y, widthCm and heightCm directly. The resol guard and the output format stay as they are. A test should check that livePosition returns the same text for a known object as it did before, including when pixelsPerCm is zero, and returns an empty string when nothing is selected.